Normalizing a clip into the intermediate MPEG file is slower than it needs to be. A 30 fps HD phone video has every frame scaled with the default bicubic filter, including the frames later dropped for the lower output rate. A source that is already MPEG video at exactly the output size and frame rate is still decoded and encoded anew. PAL DVD audio can step back a few milliseconds, so timestamps in the intermediate run backwards. Conversion should do less work for the common sources, pass fitting video through untouched, and produce monotonic audio timestamps.

Today conversionArguments always re-encodes the video. It picks mpeg1video or mpeg2video and asks for the output rate with -r and -fps_mode cfr. It asks for the size with -s and sets yuv420p, followed by the speed-tuned encoder options: no B frames, -g 250, -q:v 5 and epzs, with the slice threads set earlier, right after the codec. Frame dropping happens at the output, so with -s the scaler runs on every decoded frame before the rate cut. Scaling also uses the default bicubic filter. For a 1920x1080 30 fps phone source going down to a small size and lower rate, that is wasted scaling on frames that never reach the file.

I move the video arguments into their own helper and state the order explicitly as a filter chain. fps comes first, then scale to the output width and height with flags=area. Area averaging is the right kernel for scaling down, and it is cheaper than bicubic on HD input. I keep -r, -fps_mode cfr and -pix_fmt yuv420p after the filter so the output stays constant-rate and 4:2:0. Just adding a scaler flag while keeping -s would pick the cheaper kernel but leave the order wrong, so the explicit chain is the fix.

The bigger saving is not encoding at all when the source already fits. That gets a flag on ConversionJob. When it is set, the video arguments reduce to -c:v copy, with no filter, no thread options and no encoder settings. A free function decides fit from the probe, the clip and the output settings. The codec must be mpeg1video, or mpeg2video only when the output is the MPEG-2 format, which I take to be format 6, the one that also selects the vob muxer. The pixel format must be yuv420p and the rotation 0. The coded size, not the displayed one, must equal the output size, since a turned picture would otherwise pass. The clip must start at 0, because copying from a seek point would begin on a non-key frame. The real frame rate must be exactly the output rate over 1, so 30000/1001 never counts as 30. The average rate must be either unknown (a default FrameRate) or that same exact value. Keeping the decision out of conversionArguments leaves the argument builder a pure function of the job; the caller holds the probe and sets the flag. This needs the probe to report codec name, pixel format, both frame rates, rotation and coded size, so the header now includes MediaProbe.h.

On the audio side I add -af aresample=async=1 whenever there is audio. This takes timestamps from the samples, fills gaps and trims overlaps. DVD AC-3 that steps back a little then no longer reaches the intermediate with backwards timestamps. The mp2 codec, sample rate, bitrate and clamped channel count stay as they are.

ProgressReader no longer belongs with the argument builder, so it leaves this file and its header, along with the vector include. Wherever it is still used needs a look, so it keeps compiling from its new home. I also note in a comment that decoders keep ffmpeg's default thread count, so frame threading on H.264 and MPEG-4 continues alongside scaling and encoding.

Tests should pin down several things. With the copy flag set, the arguments contain -c:v copy and no -vf or -threads. Without it, the filter string is exactly fps, then scale with flags=area, and the codec follows the format. The aresample filter appears only with audio. For the fit check, cover each rejecting condition separately: MPEG-2 into MPEG-1, a non-integer rate, a mismatched average rate, a rotated source, a wrong coded size, a nonzero start and a non-4:2:0 format. Also cover an accepting case with an unknown average rate.